Whether a field is totalled in the grid's totals band is a property of the field itself. Today it can only be set or queried through static helpers on the grid widget class, so dataset-side code that wants to mark a field for totals has to depend on the grid widget. The switch should be reachable from the dataset layer on its own, under the same names (SetTotalSwitch, TotalSwitch). Totals must still be exact for large integers, and a saved layout must still restore the switch. The grid tests should be updated to match.

Right now the tests turn totals on with TQelDBGrid::SetTotalSwitch(field, true) and check the result with TQelDBGrid::TotalSwitch(field). Both take only a field and never touch a grid instance, so the state probably lives on the field. Putting it behind the grid class is a layering problem: anything in the dataset layer that wants to flag a field for totals has to include and depend on the widget. I'm moving both helpers to free functions in the dataset layer, declared next to the client grid dataset code in dataset/ClientGridDataSet.h, and keeping the names. The grid keeps reading the switch when it computes totals. Because both helpers only take a field and use no grid state, free functions fit better than keeping forwarding statics on TQelDBGrid. Any other callers of the old static form still need a look and updating.

In the tests I include that header and call SetTotalSwitch and TotalSwitch unqualified. The Column(i).Group assignments currently build an explicit QStringList. I'm changing them to plain brace initialisation. That way the test no longer names the container type of Group, which may be changing alongside this work and is worth checking in the column definition. The brace form works as long as Group can be built from a list of strings.

Three things matter for behaviour. First, largeIntegersShowAndTotalExactly must still give "9007199254740995" for the BIG total. That value is above what a double holds exactly, so the switch has to reach the same totals path as before. Second, totalsBandAndColumnGroups depends on the switch being set before show_totals is turned on, and the order of calls stays the same. Third, savedLayoutRestoresColumns sets the switch on one fixture, saves with GetColumnsAsVariant, and then checks TotalSwitch on a separate fixture's AMOUNT field. So the saving and restoring code must read and write the switch through the new functions, not some leftover grid-side copy. If it doesn't, that assertion fails while the other restored properties still pass.

The existing tests already pin down what I care about. They check the exact large-integer total, the rendered totals band and column-group row, and the round trip of the switch together with place, show_totals and fixed columns through a saved layout. I'm not adding new cases. The point is that the same checks pass unchanged once they call the dataset-level helpers.